A few lines in the damaged-capture test cases run past the project's line-length limit, along with similar long lines in other tests, a benchmark and the frame walker. The formatting check flags them and they are awkward to read in review. Bring every such line within the limit without changing what any test expects or what any code does.

Two spots in this table of damage cases are too long. The first is the expected message for the case where two video frames and one audio frame are lost. Its last string literal ends with "as silence". I can split it between "as " and "silence". The two literals are adjacent, so the compiler joins them, and the message the test compares against stays exactly the same. The space must stay at the end of the first piece, or the expected text would read "assilence" and the case would fail.

The second is the case where a header length is damaged and a copy of the next audio header sits 200 bytes into the payload. Its std::copy call repeats the cast of c.audioAt[3] for both ends of the source range. Simply wrapping it would still leave a dense call. I'll name the iterator at the start of the audio header once and copy from it to that iterator plus kVideoPayloadAt. The source range, the destination at c.videoAt[3] + kVideoPayloadAt + 200, and the AddToWord and LosingFrame3 calls around it do not change. The other files get the same treatment, wrapping long lines or naming a value. All the damage cases should still pass exactly as before, which is the check that matters here.